The text commands that build output from the keyword results list, such as the comma-separated list and the one-keyword-per-line list, should produce what the user actually sees. After the user sorts the list by clicking the "Similar Keywords" heading, the generated text should come out in that sorted order. A row deleted with the Delete key should be missing from every text made afterwards. Dragging the keyword column to another position should not change which column is read. Otherwise the generated text quietly disagrees with the list on screen.

The generators fill m_dialog->m_panelText from the rows of the CKeywordListCtrl returned by Results(). The existing generators test only fills the list and runs each command, so order, deletion and column layout are never exercised. I suspect the generators walk the stored keywords in the order they were added, or address cells by visual column. Either way they would drift from the screen once the user sorts, deletes or rearranges. I need to confirm which of these holds in the list control and generator code before fixing it.

The fix has to read rows in their displayed order, skip rows the user has removed, and always take the keyword from logical column 1, whatever its visual position. Caching a separate sorted copy would be another route, but it would go stale as soon as the user deleted or re-sorted, so reading the view as it stands is the simpler rule. It is possible that sorting, the Delete key, or column moves are not yet wired up in the list control, and I need to check whether those parts change too.

The new test, generatorsFollowTheListAsShown, drives the widget the way a user would. It fills "pear", "apple", "fig", "kiwi" and clicks the middle of header section 1 through QHeaderView, then expects "apple,fig,kiwi,pear" from IDC_COMMA_LIST. It gives the list focus, selects row 1 and presses Delete, then expects "apple,kiwi,pear". Finally it moves logical section 1 to visual position 2, checks logicalIndex(2) is 1, and expects IDC_WORDS_LIST to give "apple\r\nkiwi\r\npear\r\n". That covers order, removal and column independence, and it exercises two different generators.